When the configuration file's path is a symbolic link or a junction, saving settings or pages replaces the link itself with a regular file. The real file the link points to is left stale, and the link is gone. Users who keep their configuration elsewhere lose it this way, for example in a synced folder or a dotfiles repository. A write should update the file the link ends at and leave the link as a link. A link to a file that does not exist yet should still create the file where the link points.

In the Windows file system class, Stamp already opens a handle with no access and full sharing, so it does not disturb another program that holds the file. There is nothing yet that turns a path into the file it finally names. The store moves its temporary file onto the configured path, and that move replaces a link rather than following it. The base interface will get a FinalPath that returns the path unchanged. Each platform overrides it, and the test wrappers must forward it to the real file system.

On Windows I want the system to do the resolving. Opening with FILE_FLAG_BACKUP_SEMANTICS follows links and junctions and also works on folders. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS then gives the target. Parsing reparse points myself would be more work and easier to get wrong. I start with a MAX_PATH buffer. If the returned length is not smaller than the buffer, that length is the size needed, so I resize and call once more. If either call fails, I fall back to the path as given. The result carries a \\?\ prefix, or \\?\UNC\ for network shares, and I strip it back to an ordinary drive path or \\server form. The handle closes before anything moves. One limit: a Windows link to a missing file cannot be opened, so it falls back to the link path. The POSIX version walks the links itself for that case. The Stamp comment should also say why the file index is used and not the creation time: NTFS gives a name that is re-created within seconds its old creation time.

A test should write through a link and check that the link survives and its target holds the new keys. It should also cover a junction to a folder, and a path too long for MAX_PATH.